The pipeline benchmarks no longer measure what a job actually does by default. The single-thread per-frame baseline still recompresses without a restore record and runs only the sample self-check. A default job now writes a restore record and proves that the original comes back from it. Because of this, the worker-scaling numbers are compared against the wrong rate. The worker sweep also stops at the hardware thread count, so it cannot tell whether one extra worker beyond the cores helps. That makes it a poor guide for choosing the default worker count.

Today BM_SingleThreadFrameWork calls recompressDng with the old argument list, so no restore record is produced. It then proves the frame with selfCheckRecompressed before checksumming. Its comment calls this the self-check job. Default jobs now do more per frame: they write a restore record and check both the samples and the record through selfCheckRestorable. Measured against the old baseline, the W-worker pipeline rates would make the scaling look worse than it is, because the extra record work would be counted as overhead.

I'll pass the two trailing arguments, false and true, to recompressDng so it writes a record, matching the new per-stage benchmark's restorable case. I'll replace the check with selfCheckRestorable, which covers both the samples and the record, so one call matches a default job's proof. The skip-with-error path stays as it is, so a frame that fails still stops the run with the same message. The comment needs rewording to describe default settings rather than the self-check job. The extra allocations from records are already handled by the steady-state test, so the workspaces reused here should stay allocation-free after the first frame.

For the sweep, pipelineArguments goes from 1 up to threads + 1 rather than stopping at threads. The worker count to beat for the default is probably cores + 1, and measuring it beside the core count shows whether oversubscribing by one pays off. hardware_concurrency returning 0 still falls back to 1, which now gives arguments 1 and 2.